The duplicate-folder engine source and its neighbours in the duplicate-finding code are not laid out consistently. Many lines run well past the width the rest of the project keeps to. Some accessors sit on one line and others are spread over several. Trailing comments drift out of alignment. This makes the files harder to read side by side and adds noise to reviews whenever someone touches them. I want these files brought into one consistent layout, with long lines wrapped and short function bodies written the same way throughout. There must be no change at all to behaviour.

At present the engine's implementation file mixes two styles. A few accessors such as setSkippedFolderHook, groupWaste and resultGroup already put their body on separate lines. The many trivial getters, including aborted, comparing, criteria, filesSeen, foldersSeen, bytesRead, memoryBytes, the unreadable* family, changedFolders, groupCount, resultCount and resultPath, are each crammed onto a single line. The setters setYieldHook and setStatusHook are one-liners too, and they run past the width the rest of the code respects. In the stable_sort comparator inside Impl, the two lines that compute the sort keys ka and kb are also overlong.

The cause is simply that the code was written without one mechanical formatting pass holding it to a single column limit and a single rule for short functions. The fix I want is to run the project's formatter over these files rather than hand-edit them. That way the result is reproducible and the next change will not reintroduce drift. The other duplicate-finding files get the same pass, for the same reason, and need the same care: the content-check class, the content-compare class and its header, the folder engine header and the folders form.

I considered wrapping only the lines that are actually too long and leaving the short one-line getters alone. That would leave the file internally inconsistent, though. The getters that already span several lines sit right beside single-line ones, so expanding every short function body onto its own lines makes the whole block uniform. It costs some vertical space, but the file becomes easier to scan. I also keep the ternary in ka and kb intact and only break it after the assignment, so the precedence is visually unambiguous.

The main risk in a formatting-only change is an accidental semantic edit, so I keep every expression token-for-token identical. The comparator keeps its order of checks: subset first, then the key, then the front member's folder bytes. The bounds checks such as "group >= 1 && group <= d->waste.size()" and "i < d->results.size()" stay exactly as they are. In the header, re-aligning the trailing comments on resultGroup, resultBytes and resultFiles must leave the declarations themselves untouched. I also want to check whether any one-line function remains elsewhere after the pass. If one does, that probably means the formatter was only applied to part of a file, and I should confirm whether that is intended before calling the files consistent.

Nothing else in the project should need to change. No signature, name or include is affected, so callers compile exactly as before. It is still worth a look at whether a formatting configuration exists and matches what these files now follow, so that later runs do not undo this.

For verification, there is no new behaviour to pin down, so the existing tests for the folder engine, the content check and the content compare must pass unchanged, and the build must be clean. The most useful extra guard is a formatting check run on these files, which should report no differences afterwards. Comparing the object code before and after would be a further confirmation that only whitespace moved.